When the password form fails while it is open, the dialog rethrows the error and empties the field, but it never checks what was typed. If the correct password was already in the field, OnTruePassword is not raised. The failure path should still wipe and report it, as a normal close does.

Today Execute calls ShowModal inside a try block. In the catch block it only calls ClearEdit before rethrowing. On success it sets a `shown` flag and computes the result. It then reads EditText into a TWipedString, compares it with password_ through PasswordsMatch, clears the edit and raises OnTruePassword on a match. Because the failure path skips that comparison, a right password typed before the form threw goes unreported. I'll move the read, compare, wipe and report steps into one local lambda and call it from both paths, so the two paths cannot drift apart again. The `shown` flag also goes. `closed` starts as Cancel and is only reached after a normal return, so `result` can simply be `closed == Ok`.

One edge case: if OnTruePassword itself throws inside the catch block, its exception replaces the form's. That is probably acceptable, but I should keep it in mind. The failing-form test should loop over several typed texts. It checks each time that the error still propagates and the field ends up empty. The callback must fire exactly once for "typed" and "TYPED", following PasswordsMatch's comparison, and never for "other".